The mapping dialog's "Load Mapping" accepts files that a command-line import would refuse, and it gives no word on why. Worse, it clears the current mapping before it even knows whether a file was picked. Cancelling the file dialog, or choosing a bad file, loses the mapping on screen. Loading should reject the same files the command line rejects, tell the user why, and leave the shown mapping alone unless a valid file loads.

At present LoadMappingClick fills mapping_ with -1 straight after the open dialog returns. If the path is not empty, it calls ReadMappingFile and ignores the result. A cancelled dialog therefore wipes the mapping. A malformed file either leaves it half-filled or blank, and the user is never told. ReadMappingFileChecked already exists in this file and reports a problem string. It is probably the check the command-line import relies on. Using it here means the dialog and the command line agree on which files are acceptable, and I avoid writing a second validator that could drift from the first. I read into a local ImportMapping and assign it to mapping_ only on success. On failure I show the problem through services_.messages as a warning and return, so notImported_ and the display stay untouched. An empty path simply returns.

While I am here, WriteMappingFile opens, writes and flushes by hand. I want it to go through the shared WriteFileWhole helper that the other writers are switching to, so every file write handles failure the same way. A test should check three things: a cancelled load keeps the mapping, a rejected file shows the message and keeps the mapping, and a valid file replaces it and recomputes notImported_.